The playback state has a field called runMode whose type is also named RunMode. It is the only lower-camel field among PlaybackFlags members like Paused, Reverse, CurLine and RowsScrolled, and its type name says "mode" when the value is really which way CurLine steps after a line. Readers of the engine and its tests have to keep two similar names apart. The field should follow the capitalised naming the other flags use, and the type should be named for what it holds, a direction, so reading the code does not take a second look. Behaviour must not change.

PlaybackFlags holds the state that handlers nested in the scroll loop change. Almost every member is capitalised, such as Paused, Reverse, CurLine, RowsScrolled, LineCount and AreaHeight. The exception is runMode, of type RunMode, an enum class over std::uint8_t with Forward = 0 and Backward = 2. The engine reads it in a few places. RunLines uses it to decide whether CurLine goes up or down after a line. RowDelay passes it to StepWaitMs. SetDirection switches it and calls RealignCurLine when it changes. RealignCurLine uses it to pick how CurLine is moved back into place.

The trouble is only the names. RunMode as a type and runMode as a field differ by one letter's case, and the field breaks the capitalisation every neighbour follows. The enum's own comment says it describes how CurLine moves, so "Direction" fits its meaning better than "mode". I want the field to be RunMode, matching its siblings, and the type to be Direction. That frees the name RunMode for the field without a clash.

I could leave the type as RunMode and rename only the field, but then the field and its type would share one name. C++ allows that, but it reads badly. I could also rename the field to Direction, but "run mode" is the established wording in the engine's comments and tests, so I keep it for the field and let the type describe the kind of value. The numeric values 0 and 2 stay as they are, because the comment notes they are stored that way and something may depend on them. The underlying std::uint8_t stays too.

This is a pure rename, so nothing else should move. StepWaitMs keeps its logic: backward halves any delay above 2, and the result is clamped to at least 1. Only its parameter type changes, in both the declaration and the definition. Its parameter is still called mode, which is fine. The branches in SetDirection and RealignCurLine keep their conditions exactly, with only the identifiers swapped. I still need to check the rest of the project for other uses of runMode or RunMode::, for example UI code or anything that saves or loads the flags, because the compiler will flag them but I want them done in the same change.

The engine tests have to follow. Every assignment and expectation on flags.runMode becomes flags.RunMode, and every RunMode::Forward or RunMode::Backward becomes Direction::Forward or Direction::Backward. This touches the StepWait table test and the direction-key tests: backward refused until the band fills, Right while running backward, Right from a pause, and Space while paused. The expected values stay identical, because I am not changing behaviour.

What the tests should pin down is that behaviour really is unchanged after the rename. StepWaitMs should give 1 for delays 0 and 1 forward, keep 2 and 10 forward, give 5 and 15 for backward 10 and 30, keep 2 backward, and give 1 for backward 3. After pressing R once the band has filled, the direction should be Backward and CurLine should have moved across the band. Resuming from a pause with Right should reset the direction to Forward and realign CurLine. Space while paused should keep Backward. If all of these pass with only the names changed, the rename is sound.